Undo is unreliable. It tries to rebuild the table by running each move backwards, and that misses details. Cards can come back on the wrong side of the cover, lose or keep the wrong picked mark, land in the wrong discard entry, or leave the hand, discard and pass counts inconsistent. After an undo, the table should be exactly as it was before the move. The exceptions are things the game rules deliberately keep: a turn's 10-point penalty stays paid, the hand-spot marker stays put, the deal counts as touched, and nothing further can be undone. Restored cards should come back unpicked.

Right now a removal in `PickCard` goes through `RecordRemoval`, which fills in `LastMove` with the slots and their origins, and then `MoveCards`. `MoveCards` scores the pair, clears the picked and on-table flags, calls `TakeOffTable` for each card (decrementing the field, hand or discard count and clearing the matching entry) and then uncovers with `UndoTermSweep`-style logic in `UncoverSweep`. The undo side mirrors all of this in reverse. `UndoRemoval` puts the cards back, `PutBack` puts each card into its origin, `CoverSweep` recovers slots, and `UndoTurn` replays a turn backwards through `HandIndex`, the top of the discard and `PassesLeft`. Every piece of bookkeeping has to be inverted by hand. Any asymmetry, such as which empty discard entry receives the card or which covered slot keeps a picked flag, leaves the restored table different from the one the player had.

The cause is structural, not one bad line. Inverting each move is a second copy of the rules that has to stay in sync with the forward code. I want to stop inverting. Instead, I take a full copy of the game state at the moment a move begins and restore that copy on undo. Then I reapply the few things the rules say survive an undo. These are the score after a turn, `HandSpot`, `Touched` and a cleared `LastMove`. The removed cards also get their picked flags cleared, because the snapshot was taken after the player had already picked them.

I could instead patch the individual reverse routines, for example making `PutBack` remember the discard index. But that still leaves `CoverSweep` guessing at covered state and still doubles the rules, so I drop those routines entirely. The snapshot has to be taken before anything changes. In `RecordRemoval` that means calling `StartMove()` as its very first step, before `LastMove` is overwritten and before `MoveCards` scores or takes cards off the table. In `TurnHandCard` it comes after the refusal check, so a refused turn leaves the previous snapshot alone, and before `PassesLeft` is decremented. `StartNextPass` clears `LastMove` and takes no snapshot, so undo stays unavailable after a new pass.

There are some edge cases. When a king is removed alone, another card the player had picked keeps its picked mark. The snapshot preserves that, and only `Card1` and `Card2` are unpicked. Slots equal to `kNoSlot` must be skipped. A removal or turn that ends the game should not offer undo. The menu entry will check a single predicate on the state instead of only looking at `LastMove.Kind`. `UndoMove` still returns nothing when there is no recorded move.

The rest of this file needs mostly mechanical edits. Every use of the `State` member becomes `state_`, and the result type of `PickCard` and `MoveCards` changes along with its local variable. The other move handlers get the same treatment. Because the state will presumably no longer be poked directly, tests probably need a way to load a prepared position. That entry point should clear `LastMove` and check invariants. I also need to look at callers that used the old undo result fields, since the old code filled in `Undone` and an undo-specific `Shown` value and the new path does not.

Tests should pin down the following. An undo after a turn restores the hand, current card, discard entries and counts, and `PassesLeft` when the last hand card was turned, but the score stays where the turn left it. An undo after a removal, including a lone king, restores on-table, covered and count state exactly, and the removed cards come back unpicked while any other picked card stays picked. A second undo does nothing. `Touched` and `HandSpot` survive the undo. A refused turn does not disturb a pending undo.